The registry store is now written by building a new copy beside it and swapping it in. That replacement has to act as if the file itself were rewritten in place. Three cases need to work. First, if the store's name is a relative link inside a folder that is itself reached through a link, the value must land in the file the link really names, and the link must stay a link. Second, when root writes a store owned by another user, that user must keep ownership, group and mode, so they can still read it. Third, a read-only store must not be changed: the write fails and the file stays intact.

Until now, a file that replaces another was made only where no entry had its name, and it copied the permission bits of its model after following its links. The helper code is moving to a different scheme. The new copy is written under a name of its own in the same folder (".vantrel-part-" plus a few random letters), and a commit puts it in place. This makes a save all or nothing. A kill partway through leaves the old file or the new one, never an empty or truncated file. The registry store probably goes through this path. The swap brings three behaviours that a plain in-place write never had to think about, and each needs a test pinning it down here.

The first is links. To keep the link a link, the replacement has to be put where the link points. The trap is resolving a relative target by text, against the name as it was spelled. In the layout I want to cover, "Windows" is a link to "real/a/Windows", and inside it "registry" links to "../store/registry". Resolved by text from "Windows/registry", that target is the top-level "store/registry". Resolved on disk, it is "real/a/store/registry". The folder holding the partial file and the target of the rename must both come from the real directory. If they don't, the save either overwrites an unrelated file or drifts away from what the reader opens. The test plants "not the store" at the text-derived path and expects it untouched. It also expects the real target to gain "Log" while keeping its earlier "Kept" value, and "registry" to still be a symlink. Finally it checks that a fresh read, and a separate process via the tool's get-dword, both find the value.

The second is ownership. A rename only needs write access to the folder. The new file belongs to whoever created it, with the mode that creation gave it. When root saves a store owned by nobody (65534) with mode 0600, a naive swap leaves a root-owned file that the real owner can no longer read. The replacement has to take owner, group and mode from the file it replaces. This test can only run as root, so it skips otherwise. It loosens the device root to 0755 and hands the Windows folder to 65534, so that user can reach the store. Then it checks uid, gid and the 07777 bits, and runs the tool under setpriv as that user to prove the owner can still read the value.

The third is read-only files. An in-place write to a 0444 file would fail on its own. A rename would quietly succeed, because only the folder's permissions matter. So the replacement must first check that the replaced file could be written. If not, it should refuse with an error rather than write around the file's mode. The test expects set_dword not to return success. It swallows stderr, since the failure is probably reported there once. It then checks that the content and the 0444 mode are unchanged.

I prefer this to dropping the swap for the registry and writing in place again. An in-place write brings back the truncated-file risk that the settings kill test now guards against. Once the swap honours links, ownership and the read-only bit, it keeps what callers relied on.

Beyond these tests, I still need to check a few things. The commit step must resolve the link chain with the same cap the host uses, the existing max_links of 40. Dangling links need handling too: the kernel-file test now expects a dangling link's target to be created with the usual mode. And partial files left behind by a killed save must be cleared on the next save.